The simulated board and the Comedi board each keep their own copy of the same task bookkeeping and argument checks: finding a task by id, rejecting a wrong device name, refusing channels on a running task or one of the other kind, checking limits, buffer sizes, read and write sizes, and the start, stop, clear and scalar-write entry points. The DAQmx board repeats the unknown-task message too. The copies can drift, so the same mistake could be reported with different codes or wording depending on the backend. I want one shared definition so every backend rejects the same calls the same way.

Today SimulatedBoard owns a private Task struct with its own Kind enum, a findTask that builds "task N is invalid or has been cleared", local number() and invalidValue() helpers, and inline checks for the device name, channel-adding rules, min below max, clock source, buffer size, read size and capacity, and write shape. It also implements start, stop, clear and writeScalar itself, with stopTask returning void. The Comedi board has near-identical helpers, plus a quoted() that produces the same "task \"name\"" prefix, and the DAQmx library board spells out the unknown-task failure in handleOf. Nothing forces these to agree, and over time they will not.

I plan to give the boards a shared task base, TaskKeepingBoard, templated on each board's own Task type, with the common fields in a TaskState and a shared TaskKind enum. The simulated board's channel structs and Task move into a small simulated_tasks namespace so the base can name the type, and Task keeps only what is particular to the simulation: inputs, outputs, started, startTime and waveforms. The base probably supplies findTask, start, stop, clear and writeScalar, and the checks live as free functions in task_checks so each board keeps its own call order. I prefer free check functions over virtual hooks because the boards interleave the checks with board-specific steps, for example the terminal-configuration check in the simulated addInputChannel, which the Comedi board does not have, and the aggregate-rate check.

For the base to stop and clear generically, stopTask must return an Outcome, and it needs to know how many channels a task holds so it can keep the "exactly one output channel" rule for scalar writes; that is why SimulatedBoard gains channelCount, answering inputs or outputs by kind. Whether the Comedi board needs the same override still needs a look, as does whether the base's writeScalar still rejects an input task as a type mismatch and a clocked task as needing a waveform.

Order matters in several places and I have to keep it. In read, the readability check, which reports no channels for an empty task and a type mismatch for an output task, must run before the implicit startTask, and the size check after it. In configureSampleClock, the empty, running and clock-source checks come before the rate check. In write, a negative count, then fewer than 2 samples for a clocked task, then anything other than exactly one for an on-demand task, must all precede checkOutputValues. The scatter of request data into per-channel vectors moves into writtenValue, which must still honour groupByScan. The reservation message for a busy resource also becomes shared and must keep its exact text.

Other files follow: the Comedi board drops its own helpers and calls the same checks, its destructor still calls stopTask and may ignore the result, and the DAQmx board uses task_checks::unknownTask. Headers change so SimulatedBoard no longer declares start, stop, clear or writeScalar, and no longer needs the map include, probably because the base keeps the tasks.

Tests should pin the error codes and message texts against the old wording, for both backends where they share a check: unknown task ids, wrong device name, adding input to an output task or to a running task, reversed limits, a buffer below 2, reads larger than the buffer or array, and the write-shape rules. Stop on a stopped task should succeed, clear should make the id unknown afterwards, and scalar writes should still be refused for clocked, input and multi-channel tasks.